When a plug-in creates the application server on this machine by its ProgID, the host journal records nothing of what the plug-in asks of it. The host's own services are journalled. Calls to a local server should be journalled the same way, so a session shows the plug-in's server traffic.

Today the host registers only the Helm manager's COM factory and journals calls to its own services. A plug-in that calls CreateOleObject on the application server's ProgID gets whatever is registered, and none of that traffic appears in the journal. I want a wrapper that can sit around any IAutomationObject. It should record each call under an object name, with the arguments, the answer, any by-reference write-backs and any raised error. It should reuse the existing JournalledInvoke so entries look the same as the host's own call and return entries. I'll declare it in this header next to RegisterHelmManager. A null inner object should throw an EOleException right away rather than fail later on the first call.

The host run options then need an optional AppServer maker. RunPlugIn registers a factory for AppServerProgId that wraps a new server object each time. It must unregister that factory on exit only when it registered one. The session test form gets a rights button that calls ServerGetPower. A host test run with --local-server should find exactly two Server entries, a call and its return.